Two things in the editor fail without a word to the user. First, when a bank transfer is asked for and cannot start, nothing happens: the user is not told whether one is already running or whether no MIDI output port is open. They should see a message over the editor that gives the reason, and either of its buttons should close it. Second, the library window's own close controls do not work. Its full-screen toggle and its hide button should act on that window.

Right now startBankOperation calls transfer->start and only lays out the progress bar if that call returns true. A false return is dropped, so a user with no output port open, or with a transfer already running, gets no feedback at all. I will show a MsgCont over the whole editor. The text depends on the hub's ports: if outputOpen is true, the transfer is already running; otherwise the user needs to choose the instrument's ports. I keep the MsgCont as a member so resized can keep it covering the editor, and I add a getter so a test can reach it. Both the OK and Cancel buttons close it. The close has to go through MessageManager::callAsync, because resetting the message inside its own button's onClick would destroy that button while its click handler is still running. The async step also means MainComp might be gone by then, so the lambda captures a SafePointer and checks it before resetting. If showMessage is called again while a message is up, the new MsgCont simply replaces the old one.

For the library window, MainComp becomes a WinMovCanListener. It registers on the close control when it creates the window in showLibrary, and in windowControl it treats code 121 as toggle full screen and 122 as hide. Hiding keeps the window alive, so the library is not written back until destruction. In the destructor I remove the listener before libraryWindow.reset(), so the window is never left holding a listener pointer to the MainComp being destroyed.

A test should pin down a few things. A failed start with no output open shows a message whose text names the missing output port. Clicking OK or Cancel clears getMessage only after the message loop runs. Codes 121 and 122 toggle full screen and hide the window.